This browser-commands test file pulls in many headers it no longer uses and declares an unused `WebHarness` alias. Meanwhile it uses `std::function`, `std::pair` and `std::vector` without including their headers. The include list should match what the tests actually use, so the file builds on its own.

The test file includes the browser store, tab, tabs model, password sheet and window headers, plus browser window, command bar and content area headers. The remaining test code probably needs only `browser_commands_harness.h`, localization, preferences and the sidebar view. It also has `using testing::WebHarness`, which no longer appears to be referenced. Meanwhile the file seems to use `std::function`, `std::pair` and `std::vector` through transitive includes. That is fragile: trimming the project headers could break it silently. So I'll include `<functional>`, `<utility>` and `<vector>` directly and drop the headers the tests don't use.

I'm not restructuring the tests or moving the harness. This is purely include and using-declaration hygiene. I still need to confirm that nothing left in the file, including `shownTooltip` and the other helpers, depends on a type from the dropped headers. The check is that the file compiles and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.